The fiscal receipt window has two problems. It is too tall for a small screen: the opening controls and the comment, display and extra-line rows are stacked across the full width, above and below the sale and discount columns. Also, what the operator types goes straight to the register unchecked: the password, the comment text and the article line before a sale. A bad value reaches the device and comes back as a vague refusal, or is partly acted on. The window should fit a small screen, and each command should refuse bad input first, with a message that names the field.

Today every handler in TForm21 takes the edit text as it stands and passes it to the driver. Button1Click passes Edit1 to OpenFiscalReceipt. ProgramSelectedArticle joins Edit1 and Edit3 with ";" into the add-article command. Button10Click sends Edit2 through PrintText. Button18Click sends Edit2 to ShowOnDisplay. Discount, TaxGroupDiscount, Button13Click, Cancel and Button9Click all pass the password along. Nothing looks at the text first, so whatever the register cannot take only shows up in its answer, through Judge or ShowErrorField, and that answer does not say which field was wrong.

Other dialogs are gaining the same guard: the operator, password, date and fiscalization forms, the header form, and the article file loader. So the shared check from shell/typed_fields.h is what I should use here, not local rules for this form. FieldsAccepted takes pairs of field name and text and returns false when something is refused, presumably after telling the operator. I pass the label the operator sees, "Пароль:" or "Комментарий", so the message points at the right box. Each handler returns early before it builds any command. The same order holds in Discount and TaxGroupDiscount, so the password is checked before StrToFloat runs. Button10Click checks the password and the comment together. Button18Click checks only the comment, because it sends DefaultPassword and not Edit1.

The article line gets a check of its own. The file loader is gaining a whole-file pass with ArticleLineParses and ArticleLineRefusal. For the single line in Edit3 I call the same pair: if the line does not parse, I show the refusal and return false from ProgramSelectedArticle. The sale that depends on it then probably does not go on. I still need to confirm that Button2Click stops on a false result. The password check there also returns false rather than just returning, to keep that contract. I leave numeric fields such as Edit12, Edit9 and Edit10 to StrToInt and StrToFloat as they are. Only free text is in scope.

For the layout, the fix is to move controls into the two columns that already exist, not to shrink them. The open-receipt line and the password and operator fields go to the top of the left column, above the article list. The comment, display and additional-text lines go at the bottom of the right column, under the discount groups. The right column then no longer needs Stretch, since those rows fill the space it used to pad. The total, cancel, closing and payment rows stay full width under main. ListBox1 gets a fixed width of 320 so a whole article line shows. Edit2 keeps its 300. I add a comment on LayOut saying why the arrangement is what it is.

One edge case: the comment label passed to the check, "Комментарий", has no colon, unlike the password label. It names the field for the message, so it only needs to be readable, not to match a caption exactly. Also, an empty Edit3 now goes through the article check rather than straight to the register. The file loader lets empty lines through unchecked and sends them, but here an empty line is probably worth refusing.

Tests should pin down that no driver call happens when a check fails. That means a refused password in each handler, a refused comment in Button10Click and Button18Click, and an article line that does not parse in ProgramSelectedArticle. A separate test should confirm that valid input still reaches the same commands with the same arguments. For the layout, a check that the form's laid-out height fits a small screen would catch the window growing back.